Callbacks that run while a widget is being taken out of the tree can leave the widget manager pointing at it. For example, a leave handler that re-queries the mouse can leave the widget hovered after it is gone. Moving a widget can also build a parent loop when the old parent's callbacks reattach things. The manager should never hold a pointer to a removed subtree, and the widget tree should never contain a cycle.

Today RemoveWidget detaches the widget from its manager, which fires leave and lostfocus callbacks. It then finds the widget again in the list, clears its parent and takes it out. A callback running during the detach can call MousePosition, and the widget is still a child at that moment, so it becomes overWidget again. The same can happen with focus, the pressed widget, the popup or a base-modal entry. AddWidget only refuses null, itself, or an existing child. It does not refuse an ancestor. It also assumes nothing changes while the old parent releases the widget, so lostfocus can make w adopt x just before x adopts w.

I plan to keep the manager pointer before detaching. After TakeOut, the manager drops every held pointer (hover, focus, popup, base modal, the pressed widget along with downButtons, and the saved base-modal stack entries) that lies in the removed subtree. It does this silently, because the callbacks have already run. The parent is cleared only after that. For AddWidget, the adoption check walks up this container's ancestors. It runs again after the old parent lets go, and AddWidget stops if the widget got placed elsewhere. Tests should cover a hover re-made during leave, which must end with overWidget and the widget's manager both null, and a lostfocus-induced adoption, which must end with no loop.